The dispersion curve solver always runs its secular functions on the fastest instruction set the processor has. Nobody can pick the baseline, AVX2 or AVX-512 code. That means the benchmarks cannot compare the sets on the same machine, and nobody can check that all of them give the same curves. I want the set to be selectable on the solver.

Today the instruction set enum, processorHas and fastestInstructionSet live with the Rayleigh secular function. SecularFunction quietly takes the fastest set, and the Love function and PhaseStepper have no way to choose at all. I am moving the enum and the processor query into a shared header, simd/instruction_set.h, so that the solver, the Love function, the stepper and the group velocity can all take one. The solver keeps a member set_ that defaults to fastestInstructionSet(), with a setter and a getter. It passes that value down to every evaluation it builds, including the group velocity's differences, so one setting covers the whole curve.

The setter does not check anything. The caller must first confirm the set with processorHas, and I state that in the comment. The benchmarks skip with an error where the processor lacks the set. The clones fuse multiply-adds, so results differ between sets by no more than the solver's tolerances. A test should run compute() and computeModes() under each set the processor has and check that the zeros agree within the solver's tolerances.